The digest backends each spell out GCC-style attributes and empty inline-asm barriers themselves: for always-inline helpers, for per-function ISA targets, and for keeping wipe stores alive. Each use carries its own copy of a compiler-specific idiom. These should live in one place so a compiler change means editing a single spot.

Right now the SHA-NI backend defines QUORBEL_SHA_TARGET directly as __attribute__((target("sha,ssse3,sse4.1"), always_inline)). After it zeroes its Rounds vectors it runs an empty volatile asm with a "memory" clobber so the zeroing isn't dropped as dead. The portable SHA-1 code, the AVX2 lane engine and the AVX-512 code repeat the same patterns with [[gnu::always_inline]], their own target strings, and their own barriers. Every copy is a compiler-specific idiom written out again.

I'll put these in a shared CompilerHints header with QUORBEL_ALWAYS_INLINE, QUORBEL_ALWAYS_INLINE_FOR(targets) and KeepStores(pointer), and have each backend include it. Here that means QUORBEL_SHA_TARGET expands through the new macro with the same feature string, and the Rounds clearing calls KeepStores(&r). The pointer form matters: the barrier has to see the object's address so the stores to it stay observable. The portable transform's register-operand barrier over a through e probably needs its own look. Tests should pin down that the SHA-NI and portable digests still match the known vectors.